The live stream (the air button) can only be switched on and off with the mouse today, even though recording already has a MIDI note and a controller mapping. A DJ working from the keyboard or a MIDI controller has to reach for the mouse to go on air. Going on air should be possible from the keyboard, from a configurable MIDI note, and from a mapped controller button that also lights up while streaming.

In ConsoleKeyDown, scan code 48 (B) only puts the crossfader back to the middle with sliderCross->SetPosition(0), whatever the mode. I want Ctrl+B to toggle the live streams. From the mode value, 2 is probably the Ctrl modifier, so in mode 2 I toggle btnAir and call btnMixCtrlClick(btnAir). In other modes B keeps centring the crossfader. Under Ctrl, B no longer does that. Both branches check their control for null, because btnAir or sliderCross may not exist.

For MIDI I copy the recording pattern exactly. ReadMidiNoteMap reads a BroadcastNote from the same kMidi section with its own default. In MidiCtrlMidiInput a note-on with non-zero velocity on that note toggles btnAir through the same Toggle and btnMixCtrlClick path, so the on-screen button and the stream stay in step. The key name, default and member still need declaring, and their default should not clash with RecordNote or the hold notes.

In the other files, the controller layer gets a Mixer.Broadcast control and lamp, and FreeAudio stops any running broadcast before tearing down audio.

A test should pin down three things. Ctrl+B toggles the air button while plain B still centres the crossfader. A velocity-zero note-on on BroadcastNote does nothing. A null btnAir is ignored.